A cash advance in the workplace's base currency is booked at whatever exchange rate it arrives with. A rupiah deposit of 100 entered at rate 3 ends up owing 300 in the deposit, cash balance and journal. An advance in the base currency should always be worth its amount, at rate 1, whether it is added or edited.

Today AddEntry and UpdateEntry pass the entry straight to RequireBookable and then book it inside CommitOrRollback, using whatever decExchangeRate the caller supplied. For a foreign currency that is correct. For the base currency the rate is meaningless and should be 1, but nothing enforces it. A stray rate then multiplies through the deposit balance, the cash balance, the cash-in and the journal. I considered rejecting a non-1 rate in RequireBookable. That function is const and only refuses input, though, and a base-currency rate is not really wrong input: it just does not apply. So I will add a small private helper that asks Documents::IsBaseCurrency, using the configuration manager, the entry's workplace and its currency. If the currency is the base, the helper sets the rate to 1. I call it first in both AddEntry and UpdateEntry, before RequireBookable, so a rate of 0 on an edit is normalised rather than refused.

The helper writes into the caller's entry, so the caller sees rate 1 afterwards. The header needs the declaration. A test should add an IDR advance at rate 3 and check that the entry, the stored row, the deposit, the cash balance and the cash-in all hold rate 1 and the journal shows 100. It should then update the advance to 120 with rate 0 and check the same totals at 120.